When the program converts a file from the command line and fails, the reason shows only on the window's status line, so a shell user or script never sees it. A command-line conversion that closing the window cuts short also exits with the code of plain text, which is not a failure code. A failure should print its reason to standard error, and a cut-short conversion should exit as cancelled.

Today ConversionDone stores every status in exitStatus_, and for awdText it only sets the status line. ExitStatus returns exitStatus_ unchanged. So when the window closes while a conversion is still reporting progress, the last status is awdText and that becomes the exit code. The new test now expects awdCancelled there. I record in closeEvent whether thread_ still holds a job. ExitStatus maps the case of command-line mode, a close during conversion and a last status of awdText to awdCancelled. A real final status that is not awdText stays as it is.

For standard error, I keep the last text report in lastText_. When a final status of awdFailed or above arrives in command-line mode, I print that text. The conversion thread now reports a text for each failure, including for invalid input, so lastText_ should be filled. I clear it after every file so that no text carries over to the next one. Tests should check that stderr holds "FEHLER" only on failure, and should check the cancelled code.